When a note or pane line is shown as plain text, a power written as a raised run (the text moved up with "</>" and brought back down with "<\>", as in "10</>-3<\>") loses its raised look. It reads as though it were on the line, so "10" followed by "-3" looks like a subtraction. Powers written as digit tags already get the power prefix in the same display. Raised runs should read the same way, with that prefix in front. Subscripts, which go down first and then come back up, must stay as they are.

LineDisplay turns a note or pane line into its shown text. After handling the marker it calls ReplaceDigitTags with digitPrefix, then RemoveHighlights, then replaces "<!>" with a space, then strips the trailing tags. Only the digit tags get the power prefix. A raised run built from "</>" and "<\>" gets nothing, so in plain text it loses its meaning. Working lines elsewhere write subscripts with the same two tags in the other order, as in "E<\>min,fin </>". So I can't just prefix every "</>". That would put a power sign before the closing tag of every subscript.

I plan to walk the line once and keep a level count. "</>" raises the level by one and "<\>" lowers it by one. The prefix goes in only when a "</>" starts from level zero. A power begins at zero, so it gets the prefix. A subscript first drops the level to minus one, so its closing "</>" only brings it back to zero and gets no prefix. A raised run nested inside another adds no second prefix. I copy the three-character tags through unchanged, so the later steps still see them as they do now. I run this right after ReplaceDigitTags and only when digitPrefix is not empty, so callers that pass no prefix get the same output as today. A tag is matched only when both the character after "<" and the ">" fit inside the string, so a short "<" or "</" at the end is copied as plain text.

A test should check a few cases. A power gets the prefix once, directly before its "</>". A subscript such as "E<\>min</>" is left alone. A nested raised run gets a single prefix. An empty prefix leaves the line untouched. The test should also cover a line that has both a subscript and a power. The doc comment on LineDisplay needs to mention the new step.